Backups and bulk loads now take backend-specific routes. SQLite and PostgreSQL are read through their own client libraries, other servers through the generic driver, and PostgreSQL bulk inserts go through COPY's text form. Nothing checks that these routes agree. A backup of the same data could differ depending on where it was read from. Text containing a tab, line break, backslash, quote, a literal "\N" or "\." could come back altered or turn into a null. I want tests that show every reader writes the same script byte for byte, and that awkward texts and nulls survive a bulk insert unchanged.

The backup tests today do backup and restore round trips on each backend and across backends. A restore that succeeds does not prove the scripts are identical. Two readers could format a number, a date or an empty text differently, and both scripts would still restore. Since SQLite and PostgreSQL now go through their client libraries and other servers through the driver, the strongest check is direct. I fill the same store on SQLite, PostgreSQL and PostgreSQL over ODBC, back each one up to a script, and compare the files' bytes against the first. Because the server is the same, PostgreSQL over ODBC isolates the reader as the only variable. The test skips when no ODBC route to PostgreSQL is available. A size floor guards against three equally empty scripts passing.

The second concern is the COPY path. It writes values as text with tab separators, a line per row and \N for null, and it escapes backslash, tab, line feed and carriage return inside a value. The statement path has its own hazard, the single quote. I pick texts that hit each case. A remark containing a literal "\N" must stay text and not become null. A lone "\." must not end the data early. A carriage return must survive, and so must non-ASCII text and a mixed quote. A real null, QString(), must come back null rather than empty.

I insert these rows through the bulk inserter inside a transaction, flush, commit, and read them back ordered by user name. The names run from u0 upward in single digits, so they sort in insertion order. I check the value and its nullness separately, because equal strings could hide a null turned into an empty text. The table comes from Schema::Tables() by position, so I assert that its name is tb_sm_user to catch a reorder. The column indexes 1, 6 and 7 are probably user name, remark and store. That needs a check against the schema.

The test should run on whatever backend the fixture connects to. On PostgreSQL it exercises COPY, and elsewhere it exercises the statement path, so the same expectations pin down both. The last argument to Add is the row index. It is probably used for error reporting, though its exact purpose is unclear to me.